The saved-photo check in the JPEG code keeps its own copies of the normalised width range (215 to 295) and the 1.4 aspect. These duplicate values in the cropping code. If one side changes, saved photos would stop being recognised. Both should share one definition.

Right now SavedSize accepts a width between kSavedMinWidth and kSavedMaxWidth, inclusive, and a height exactly equal to static_cast<int>(1.4 * width). Those are local constants of 215 and 295 with a bare 1.4 literal. The cropping code defines the same numbers separately as kMinKeptWidth, kMaxKeptWidth and kCropAspect. Nothing ties the two together, so a tweak to the normalisation would quietly make SavedSize reject the photos the code itself writes.

I'll move the three values into the shared header next to kMinFaceShare as kNormalisedMinWidth, kNormalisedMaxWidth and kNormalisedAspect. SavedSize then reads them directly, and the cropping code aliases its local names to them so its many uses stay untouched. The height stays a truncating int cast of the double product, which is how the normalisation computes it. A test should pin that SavedSize accepts both width bounds with their truncated heights, rejects 214 and 296, and rejects an off-by-one height.